Uploads are slower and more CPU-hungry than they need to be. Every byte of a STOR or APPE is received from the data socket into a user-space buffer and then written to the file. Downloads already avoid that copy. Binary uploads into files the engine opens itself should move from the socket to the file without passing through user space. When the kernel or the file system cannot do that, they should quietly fall back to the buffer.

Uploads under a speed limit, text-mode uploads and uploads into host-supplied streams must keep working exactly as before. The host must be able to see how many bytes went the fast way.

Today UploadDataAvailable sizes xferBuf_ to the block (XferBlockSize, at least 512, or kBufferedBlockSize when none is set). For up to kUploadReadsPerEvent rounds it calls d->receive into that buffer, reports the block through TriggerStorDataAvailable, opens the file lazily on the first block, and then writes the buffer to DataStream. The lazy open keeps what is there only for APPE or for a STOR with a RestartPosition, and it registers the device and inode. Every byte is therefore copied twice through user space.

On Linux the copy can go away with splice: socket into a pipe, then pipe into the file. The socket side belongs in TcpSocket as receiveToPipe. It has to respect data the socket has already buffered or an EOF it has already seen, and it can answer kUseReceive in those cases or kCannotSplice when the kernel says no. The engine side needs a per-client pipe, opened at the first zero-copy block and closed on UploadClosed, on the destructor and on any error. I will take the lazy-open block out into OpenUploadFile so that the buffered path and the splice path share it unchanged. I will also add DrainSplicePipe, which pushes n bytes from the pipe into the file at fs->Position() and advances the stream by what was moved.

I will not splice in every case. When XferBlockSize is set, the host is pacing the transfer (a speed limit), and the block size must mean what it says. Text mode needs the bytes in hand. A host-supplied DataStream is not a file descriptor I own. So the zero-copy test requires UseSplice, ImageMode, no block size, no abort, a TransferPath, and either no stream yet or one we own. In that case OnStorDataAvailable gets a null Buf, which the header has to document.

Several edge cases need handling. The file system may refuse splice (EINVAL, ENOSYS, EOPNOTSUPP) after the bytes are already in the pipe. Those bytes cannot be lost, so DrainSplicePipe sets spliceRefused_ and reads the rest of the pipe through the buffer into the stream. Every later block of that upload then takes the buffered path. A socket that refuses splice also flips spliceRefused_ and retries the same round with receive. If the transfer is aborted, bytes already in the pipe are discarded by closing it. An exception during the drain likewise closes the pipe before the abort is posted. SplicedBytes and spliceRefused_ are reset in UploadConnected.

Other code has to change with this. Path checks are now cached per command through a TPathCheckScope. Anything that creates, deletes or renames a path should call ForgetPathChecks first, and that includes the empty-file creation in UploadConnected and the open in OpenUploadFile. Other mutating commands probably need the same treatment, which is worth a pass. For the pipe size I will leave the kernel default instead of enlarging the pipe; the reasoning is recorded in OpenSplicePipe.

Tests should pin several things down. A binary STOR must produce a byte-identical file with SplicedBytes equal to its size. APPE, and STOR after REST, must keep the existing content and write at the right offset. An empty STOR must still truncate. With a block size set, or in ASCII mode, SplicedBytes must be 0 and the callback must receive a non-null buffer. An abort mid-upload must leave no stray data and no leaked pipe descriptors. A target on a file system that refuses splice must still come out complete and correct through the fallback.